Every t-z call reopens TZDATA.DAT for writing, which empties it, and then formats and writes its whole output to disk. Nothing reads that file during the run, and only the content from the last opening is left at the end. So all the formatting and file writing for the earlier calls is wasted, and on runs with many t-z calls that cost adds up. I want the run to do only the work for the content that survives. The final TZDATA.DAT must stay byte-for-byte the same, and write failures must still be reported.

Today `Channels::openWrite` runs `fopen(path, "wb")` for every channel except Console. `out` and `outFree` format their values right away through `formatLayout` or `formatFree` and pass the lines to `writeLines`, which writes each line followed by CR LF. For the TzData channel the next opening empties the file, so each earlier round of formatting and writing is thrown away. Nothing reads TZDATA.DAT back during the run, so there is no need to put its content on disk before the run ends.

My plan is to mark the TzData slot as written behind in the `Channels` constructor. On `openWrite`, that slot clears any stored records, remembers the path and counts as open, without touching the disk. `writeLine` stores the raw line. A new `write(ch, layout, values)` entry point, used by `out` and `outFree` instead of formatting first, stores the values in a per-slot value vector and records a range into it plus the layout pointer. Storing values unformatted is the point: formatting is the cost I want to avoid for openings that get discarded. When `closeAll` runs, a helper opens the file, formats only the last opening's records, writes them with the same CR LF endings and buffer size, and closes it. I keep values in one flat vector with offsets rather than a vector per record, to avoid many small allocations.

`isOpen` and `isOpenForWriting` have to report the slot as open while it is open in this deferred mode, so callers behave as before. `closeSlot` needs care. A `close` during the run should mark the slot closed but keep its records and name, so `closeAll` can still write them. A plain slot should still have its name cleared as before. In `closeAll` I run `closeSlot` first. Only if it succeeds do I write the deferred file, which itself ends in `closeSlot` to `fclose`, and then I clear the name. Errors from `fopen`, `fwrite` or formatting are caught, so the helper stays `noexcept` and returns a message. `closeAll` then prefixes it with the channel number as it already does.

One behaviour does change. An unwritable TZDATA.DAT path used to throw `EngineIoError` at `openWrite`. Now the failure only appears in the string `closeAll` returns at the end of the run. I think that is acceptable, since the file is only produced at the end anyway, but I should check how callers handle that return value.

The records keep raw `Layout` pointers until `closeAll`. `LayoutCache` keeps layouts in an `unordered_map` of values, and element addresses in that map stay stable across inserts. I still need to confirm nothing clears or rebuilds the cache before `closeAll`. A slot reopened after `close` starts from empty records, which matches the emptying that `"wb"` does. Console still returns early: `write` sends it to `writeLines`, and `writeLine` ignores it.

Tests should cover several things. First, a run with several t-z calls must produce a TZDATA.DAT identical to what immediate writing produces, with both layout output and free-format output, plus raw lines, in their original order and with CR LF endings. Second, only the last opening's content may appear, including when `close` is called between openings. Third, `isOpen` and `isOpenForWriting` must be true after the deferred opening and false after `close`. Fourth, an unwritable path must give a `closeAll` error that names channel 8 and the file. Finally, other channels must still write immediately.